In a colour gradient node, when several gradient stops take their colour or position from the same upstream output, that output's span is computed once per stop on every run. A gradient whose stops are all driven by one source evaluates that source N times per run. Each distinct linked output should be evaluated once per run and its result shared among the stops that use it. The rendered output must stay exactly the same.

In getSpan3, for each chunk of up to kRun pixels, the loop over the N stops calls m_colourSource[i]->getSpan3 into colours[i] and m_positionSource[i]->getSpan into positions[i], whenever a source is set. The per-pixel loop then reads from colours[i][k] and positions[i][k]. If two stops point at the same source object, the same span gets generated twice into separate buffers. That wastes work, and the cost can grow with the size of the upstream graph. I want to keep the buffers but add a per-stop pointer to the span each stop reads from, colourRun[i] and positionRun[i]. For stop i I scan the earlier stops j < i. If one has the same non-null source pointer, I reuse its run pointer. Otherwise I fill colours[i] or positions[i] and point at that buffer. The pixel loop then reads only through the run pointers, and a null pointer means the stop keeps its constant m_stopRgb or m_position value, as it does now. Matching colour sources separately from position sources keeps the two kinds of link independent.

Some edge cases need care. The run pointers have to be reset at the start of every chunk, and the scan has to run after the earlier stops are resolved, which forward iteration guarantees. The non-null check on stop i stops two unlinked stops from matching each other. Sharing depends on the upstream getSpan being deterministic for the same (y, x, n). That probably holds, but it is worth confirming. A test should link several stops to one output and check that the pixels match the unshared result. It should also check, with a counting source, that the source is called once per run.